When a linked window waits on a PostgreSQL server, the wait dialog uses the wording written for local data files. A row held by another desk is described as another program holding a data file, and a slow or silent server is described as a data file still being worked on. Users are misled about what they are waiting for. The dialog should say plainly when another desk holds a row on the server and when the server itself is still working or still being reached.

Today `db::WaitCause` has only two causes, `OtherProgram` and `LongStatement`. `PgSession::waitCause` maps a "Lock" wait event to `OtherProgram` and every other case to `LongStatement`, and the connection wait uses `LongStatement` too. `LockWaitDialog::keepWaiting` picks `waitingText` or `workingText`, so server waits show file wording. I am adding two causes, `OtherDesk` and `ServerWorking`. The session will report those instead, and the dialog gets matching texts built through one `textFor` switch. I considered passing a "server" flag next to the old causes, but the cause is already the thing the dialog switches on. When the side connection fails, the fallback becomes `ServerWorking`. `OtherDesk` must pump the event loop like `OtherProgram` does, because the engine retries after each pump.

The tests should pin down the new behaviour. The engine-level tests should expect `OtherDesk` for a held row and `ServerWorking` for a long statement. In the window tests, the held-row dialog should start with the other-desk sentence. The silent-server test should compare the whole text against `serverWorkingText` for the folder's "/shop" server instead of just checking that the folder name appears.